The progress callback in the recording manager fires on every session open and close, even when nothing happened: opening a book that already has its backup, or closing a session that made no changes. Listeners then refresh or report progress needlessly. It should fire only when an open actually adds a backup, or when a closed session changed something.

Today `open` calls `protect(index, block)` and then always invokes `onProgress` once the session is registered. `close` does the same after erasing the session. The callback therefore reports activity whether or not any observable state moved. On open, the meaningful event is a new backup being recorded for the book. `protect` probably only adds one the first time a book is touched. The reliable check is to record `book.backups.size()` before calling `protect` and compare it afterward. I prefer that to changing `protect`'s return value, because `protect` already uses its bool to signal failure, and that path discards the open and returns `BackupNotWritten`. On close, the signal is `session.changes`, which the code already uses to decide whether to hash the file after writing.

One edge case in `close`: `changes` has to be read before `sessions_.erase(key)`. The session is probably a reference into the map, so reading it after the erase would touch a destroyed object. I capture it as a bool first. Tests should pin three things: reopening an already-backed-up book does not fire the callback; a first open does fire it; and only a close after changes fires it.